The master playlist declares each rendition's BANDWIDTH as the rung's planned target bitrate, with no average rate, codecs or frame rate. Players choose rungs from these attributes, so the master playlist should state the rates each rendition actually produced, along with its codecs and frame rate.

Today step 6 of run_ladder gathers the planned rendition of every worker whose outcome is completed. It passes that list to write_master_playlist, which prints BANDWIDTH from the planned bitrate and RESOLUTION from the planned size. The encoder is not held to that target, so the advertised figure can sit below what the segments really carry. Players then pick rungs they cannot sustain. I'll keep the planned rendition, since the name, width and height still come from it. I'll pair it with the video codec string the worker reports in its outcome, moving it out since the outcome is done. The rates are measured from the written media playlists rather than estimated from the plan, because measuring is what makes the numbers honest.

Measuring can fail. A completed rendition whose files cannot be measured is then left out of the master rather than listed with made-up numbers. It gets no entry in failures, though, which probably deserves a look. The codec string may be empty, and then CODECS has to be left off. The measurement resolves each media playlist by its bare name in the working directory, so that assumption also needs a check against the output path. A test should pin down that BANDWIDTH is the measured peak and AVERAGE-BANDWIDTH the measured average. It should also check that CODECS appears only when the codec is known.